When a saved exit snapshot can't be brought back, for example because its columns no longer match the list, the failure reaches the user but leaves no trace in the error log. It should also be logged with the snapshot's path, so support can see what happened. Separately, tests reach straight into the working list's marked and unmarked code sets and assign them field by field. The sets should only be replaced together, through the working list, and the tests should check the new logging.

The snapshot-column fixture sets up its own installation in SetUpTestSuite. It installs, imports OKVED.csv as "OKVED", opens a ListSession in SetUp, and keeps a static TestInstallation pointer, a FakePlatform and a ListSession. The working-list and exit-restore fixtures copy that same boilerplate. I'm moving it into a shared OkvedSuite base that I'll include from the support directory. This fixture then keeps only its rearranged helper, which still uses session and the installation through the base. ExitRestoreTest deletes the ini file before calling OkvedSuite::SetUp, so the base's SetUp must stay overridable.

MarkedCodes and UnmarkedCodes on WorkingList are becoming accessors. Setting them goes through setCodeSets(unmarked, marked), so the two sets are always replaced as a pair. In this test, only the marked set changed before. Now I pass work.UnmarkedCodes() back unchanged along with the new ('A') marked set.

The main behavioural point is that a refused RestoreExitSnapshot must log. After it returns false, the test drains the log with takeErrorLog() and expects the entry to contain the exit path in native separators, since QDir::toNativeSeparators is what a user on Windows would see. The list must still show the top level, A and C, with its own field names, as before. ExitRestoreTest pins the general rule: the log is non-empty exactly when there is a message for the user. takeErrorLog probably lives in the shared suite or DbError support. I still need to check that it clears the log, so a leftover entry doesn't leak into the next test.